Undo and Redo bring back the optical system but not its optimization setup, meaning the variables and merit functions, each tied to a configuration. After a configuration is inserted or deleted, Undo restores the old list of configurations while the setup still refers to the new one. Variables and functions then point at the wrong configuration. Each undo step should hold the setup as it stood for that step, and moving through the history should bring it back with the system. Changing only the setup should still not create an undo step of its own.

Today `SaveUndo` writes the system to the slot file `UndoPath(index % ringSize)` and deletes that slot's older snapshot first. `LoadSnapshot` reads a slot back. `Undo(step)` with a negative step moves `options.undoIndex` back one, and `Redo` raises the index and goes through `Undo(index % RingSize())`. Only the system lives in those files. The optimization setup sits in the editor's parameter file, so nothing in the ring can put it back. A configuration edit that shifts which configuration each variable names cannot be undone as a whole.

I keep the setup beside each snapshot in a file of its own, `UndoSetupFileName(slot)`, which is the undo prefix plus the slot plus ".par". I do not put it inside the snapshot. The image has no knowledge of the editor's panel, so it goes through a `TSetupKeeper` held by `setupKeeper_`. The keeper writes the setup to a path with `StoreSetup` and brings it back with `RestoreSetup`. When there is no keeper, everything behaves as it does now.

The subtle part is that a setup change takes no step of its own. A step's setup can therefore differ from what was current when its snapshot was taken. I handle this in `KeepSetupOfStep`: at the moment the user leaves a step, it writes the setup as it stands beside the current slot. I call it at the top of `Undo` when the step is negative, and in `Redo` before the index moves. It reads `options.undoIndex` to choose the slot, so the order matters. In `SaveUndo` the step being left keeps its setup unless `setupOfStepKept_` says it was already written since the setup last changed. Probably the configuration-edit path writes it before moving the setup, and this keeps the earlier setup from being overwritten. After the new snapshot is written, the new slot also gets the current setup. Both `SaveUndo` and `LoadSnapshot` clear the flag.

There are several edge cases. `KeepSetupOfStep` does nothing without a keeper, with an empty `TempDir()`, or when `undoIndex` is below 1. If `StoreSetup` reports no setup, I delete the slot's file so a stale setup cannot return later. When a slot is reused, its old ".par" goes along with its old ".os". `LoadSnapshot` calls `RestoreSetup` only when the slot's setup file exists, so a step that kept none leaves the current setup as it is. It does this after the snapshot has loaded, so that the configurations the setup names are already there.

`DeleteUndoFiles` needs an explicit loop over every slot of the ring to delete the setup files. `IsUndoFileName` keys on the ".os" extension, so the listing probably never matches ".par" files. On the editor side, the keeper has to store and restore both with the panel shown and with only the file on disk. The panel needs a way to write its whole setup to an arbitrary path and to reread one. Those pieces live in the keeper and panel code, and how they write the file still needs a look there.

A test should cover the main round trip. Set up variables on configuration 2, insert a configuration before it, and undo; the variable must name configuration 2 again, and Redo must bring back the shifted setup. A second test changes only the setup, then undoes and redoes, and checks that the changed setup returns without an extra step appearing. Further tests should wrap the ring to confirm no stale ".par" survives in a reused slot. They should also check that `DeleteUndoFiles` removes every setup file, and that having no keeper leaves undo exactly as before.